In the plane, a strong charge's evenly spaced lines can send more lines into a weak opposite charge than that charge's share. A +4/−1 pair is one example. Each charge should end up with roughly its proportional number of lines, so the picture shows the charge ratio faithfully.

Today ProportionalStarts places each starting-sign source's lines evenly by angle, they get traced, and MissingLineStarts only adds lines where sources of the other sign are short. Nothing removes a surplus. When a big source sits next to a small opposite one, too many evenly spaced lines fall into the small one, and it ends up with more than its ProportionalCounts share. Adding more lines elsewhere can't fix that, so I'll use the first trace as a probe. I count arrivals per other-sign source. Where arrived exceeds its count, each run of neighbouring lines ending there keeps only counts/arrived of them, and the lines it frees go to that source's other runs in proportion to their size. Rounding to whole lines uses the largest remainders, so each source keeps n lines. If no source gets a surplus, the function returns nothing and the caller keeps the first jobs. One run going all the way round, or nothing freed, or nowhere to receive, leaves that source's lines as they are.

The header declares RebalancedStarts next to ProportionalStarts with this contract. TraceBackground calls it once after the first trace and retraces if it returns jobs, before MissingLineStarts runs. A +4/−1 case belongs in the proportional-lines test, and its comment needs updating: now and then a charge is still off by two or three.